Reading Config.xml only tells me an element's text, with "not found" standing in when it is missing. So a setting whose mere presence matters cannot be told apart: absent, present but empty, or present with a value. Callers need that distinction.

Today read_config_value returns the trimmed text of the named element, with each run of white space collapsed to one space, or "not found". That merges three cases. There is no file or no such element. The element is there but holds nothing readable, being empty, white space or a comment. The element holds text. A caller that only cares whether the element exists has no clean way to ask. It also cannot tell the literal text "not found" from absence. I'll declare a second reader returning std::optional<std::string>. Nothing means the file lacks the element or there is no file. An empty string means the element is present without text. Otherwise it holds the text, normalised as read_config_value does. I'm adding this reader alongside rather than changing the sentinel, because existing callers probably rely on the string form. The header needs <optional>.

One edge case needs a decision: a file that does not parse as XML but names the element. Since presence is what matters, I'll count that as present with no text. Otherwise a broken file would silently read as the setting being off. Tests should pin down each case: missing file, missing element, an empty element, a white-space element, a comment-only element, an element with text (normalised), and non-XML text that names the element. The implementation in the source file still needs writing, probably sharing the trimming with read_config_value.